When a column's keys are whole numbers near the edges of the accepted range (close to ±2^62), computing the span between the lowest and highest key can overflow signed 64-bit arithmetic. That is undefined behaviour. The span should be computed correctly for every key that is accepted as a whole number.

The whole_number helper accepts keys of magnitude at most 2^62, so the lowest and highest can be as far apart as 2^63. In code_range, the span is taken as the signed difference `*highest - *lowest`, and only then cast to std::size_t. For a lowest near -2^62 and a highest near 2^62, that subtraction exceeds INT64_MAX, so the overflow happens before the cast and is undefined. The helper's comment also claims the difference "fits", which is only true for unsigned 64 bits.

I'll convert both ends to std::uint64_t before subtracting. Modular unsigned subtraction then gives the exact distance, at most 2^63, and the +1 still fits in std::size_t on 64-bit targets. Widening to a 128-bit type would also work, but it isn't portable. Such wide spans are rejected right after by the `range.span > max(row_count, small_span)` check anyway, so the aim is only a well-defined value. I'll also fix the comment on whole_number.

A test should pin down keys at -2^62 and 2^62 yielding nullopt with no sanitizer complaint, plus a negative lowest with a small span computing correctly.